The Lua bindings for reading, writing and fetching results each repeat the same tangled status logic: check the device and item arguments, check for a client, and then check for a client again inside the call, with a fallback value of 0 that can never be used. It is hard to see which status wins when several things are wrong, and easy to get wrong when adding another item call. I want the logic expressed once, with behaviour unchanged. "No connection" must still come first, then the per-call status for a missing device or item, then the library call's own status.

Today `qv_read`, `qv_write` and `qv_result` each build a status with a conditional. If either `device` or `item` is null, they pass a "missing" status (`QUARVO_DEVICE_NOT_FOUND` for read and write, `QUARVO_ITEM_NOT_IN_LIST` for result) through `client_status`. Otherwise they pass `client_status` the result of `g_client ? quarvo_...(...) : 0`. `client_status` swaps in `QUARVO_NO_CONNECTION` whenever `g_client` is null. The inner `g_client ?` guard only exists so the library call is never made without a client, because `client_status` receives an already computed value. That is why the `: 0` branch is there, and it never reaches `note`. `qv_flush` has the same construction.

The root issue is that `client_status` takes a value and not a computation, so the client check must be repeated at the call site. I will replace it with a small template, `item_status`, that takes the device, the item, the missing status and a callable. It returns `QUARVO_NO_CONNECTION` when there is no client, the missing status when either argument is null, and otherwise calls the callable. This keeps the existing precedence: no client still beats missing arguments. The library call also runs only when both a client and both arguments exist. An alternative would be to keep `client_status` and just tidy the ternaries, but the double client check would remain. A macro would also work, but a lambda captured by reference is clearer and typed. It also lets `qv_result` keep writing into its local `value` through the pointer. `qv_flush` takes no item arguments, so it does not fit the template. A plain ternary on `g_client` returning `quarvo_flush` or `QUARVO_NO_CONNECTION` is simpler there, and `client_status` then has no callers and can be removed.

Nothing else in the file should need to change. The Lua-facing results (a boolean from read, write and flush, and a number or failure from result) still come from `note` as before. I should still check whether `client_status` is used anywhere else before deleting it.

Tests should pin down precedence and the specific statuses. With no client, every call reports no connection even when the arguments are missing. With a client but a nil or non-text device or item, read and write report device-not-found and result reports item-not-in-list, without calling into the library. With valid arguments, the library status passes through. For result, the value it fills in is pushed on success.